Several test and source files have lines longer than the project's formatting column limit, and they depart from what the formatter would produce. Bring this test file in line with the formatter so that a format check passes and later diffs stay clean.

In ParameterScreensSaveTheNewSalesTaxAndPort, the key sequence sent after the sales tax prompt is built on one line. It starts with std::string(kUp) and adds "E" and kDown. After that, adjacent string literals "N", "LPT1", "07250" and "\r" are simply juxtaposed and concatenated at compile time. The line is probably over the column limit, so the formatter wants it broken. It keeps each juxtaposed literal on its own line, aligned under the first operand. The same cleanup is going on in the other test and source files: long declarations, calls and conditions are being wrapped.

I'll take the formatter's layout and not hand-pick a break. I also won't turn the literals into +-joined pieces here. Juxtaposition is still valid because adjacent literals are joined into one literal before any operator applies, so behaviour stays the same. The bytes sent to the terminal are identical, and the test still expects "Complete this Screen ONLY" at row 4, column 6. Nothing new needs testing. The existing test passing unchanged, and the format check passing, are the things to confirm.